When a sheet has a Bar note in the middle of a measure, MusicXML export drops it. Only Bar notes that fall exactly on a measure line become barlines. A bar line the user drew inside a measure should appear in the exported file at the place it is drawn, between the notes around it. The file must still validate, and MuseScore must still play it the same as the sheet.

Right now planParts walks each part's timeline.barTicks. When a tick is positive and a whole multiple of measureTicks, it records the measure number in barLines, and that measure then gets a right barline. Any other tick is ignored, so a Bar note inside a measure vanishes from the output. I want to keep the tick of each such in-measure Bar note in a new set on PartPlan. Then writeVoice can emit a barline with location "middle" and style "regular" at the spot where the musical flow reaches that tick. I do this inside writeVoice, not as a post-pass over the measure, because the notes and rests are written there in order. Putting the barline into that stream puts it in the correct position without juggling backup or forward elements.

Only voice 1 should write these barlines, so a second voice doesn't duplicate them. The bar should be written only when the tick lies strictly between from and to, and only once, even though the gap lambda and the note loop can both reach the same tick. Tied notes that cross the bar still need to fill the measure.

The exporter test should check the element order: note, middle barline, note, note, right barline. It should also check that the right barline now carries location "right". A readers test with two staves should validate the file, confirm that "middle" appears, and confirm that MuseScore plays it as the sheet.